Reading several PARAMETER values from the practice database today takes one query per key. For example, importing practice data reads the stored folder and the configured practice folder as two separate queries. I want a way to read several keys in a single query. Each value must match exactly what the single-key read returns: the first row of the key, or empty when the key is missing or NULL. A single query means a single read of the database.

Today the single-key ZadaParameterLesen runs one bound select on PARAMETER for one BEZE and takes the first row. Callers that need two or more keys call it several times, so each key costs a round trip. To read many keys in one statement, I'll add an overload that takes a span of names and fills a Ttextfeld. It builds one select per key, each tagged with the key's index and bound through ParameterSchluessel, and joins them with "union all" so that every row carries its place. An "in (...)" list would lose the order of duplicate names and the per-key first-row rule. With "union all", each key's own rows stay grouped, so I can keep only the first row seen for each index. The output is sized to the names up front and stays empty where nothing is found. An empty span returns at once, and a failed query leaves all entries empty. Repeated names must each get a value.

The practice-data import then reads MEROVIAPFAD and PRAXISORDNER in one call. KonfigurierterPraxisordner probably has to take the value read instead of the db handle, which I still need to check. The test should compare each batch result with the single read. It should cover a prefixed key, a missing key, a blank value, a key with two rows, a duplicated name, a name containing SQL text, and an empty list, and then confirm that the row count is unchanged.